When results are to be saved, the download screen starts the run without knowing who the participant is, or whether the results folder can be written. The screen should get a valid participant code, either from the options or typed in, and should check the results folder before it fetches anything. It should also record when the run began. Then no session is wasted on results that cannot be kept or filed.

Today loadInterface takes serverUrl and pictureDir from the options. startInit then sets up the proxy and downloads right away. Nothing about results is known or checked. I will carry resultsDir and participant over from appOptions. When a results folder is set but no code was given, the screen shows a "Код участника" line edit. Focus goes to that field, and pressing Enter in it starts the run. When results are on, startInit first calls readyForResults, and it stops there if that fails. This happens before any proxy or download work, so nothing gets requested.

readyForResults trims the typed text. It uses the status line to report three problems: an empty code, a code that resultsWriter::isParticipantCode rejects (for example "../x"), and a folder that resultsWriter::prepareFolder cannot prepare. It stamps runStart only after these checks pass. It disables the edit so the code cannot change during the run. Tests should cover those three messages and confirm that no request goes out for them. They should also check that the download runs unchanged when results are off.